Two join methods turn a thread's collected integer codes into a Python list using near-identical hand-written loops. Their error handling has already drifted apart, and one silently continues when the list allocation fails. I want a single shared, correct conversion so each caller only checks for a null result.

Right now producer_join and bursts_join each start from PyList_New(0) and PyList_Append every element. They differ in how they handle failure. producer_join checks the list and bails out early. bursts_join folds that check into the loop, so an empty errors vector with a failed allocation falls through and hands a null to Py_BuildValue. The append-based approach also takes and drops an extra reference per item. I'll add a helper in the shared header next to join_unlocked. It will preallocate the list at the vector's size and fill it with PyList_SET_ITEM, which steals the reference. If PyLong_FromLong fails, Py_CLEAR on the list releases the items already stored, because PyList_New leaves the unfilled slots NULL and list dealloc skips them. The loop condition then stops, and the helper returns nullptr with the exception set.

Both join functions need a null check before Py_BuildValue, which takes ownership of the list through "N". The header also needs vector. For tests, join should return the codes in order, and an empty result should be an empty list.